When a source gives no duration for its pictures' packets (ASF files with millisecond timestamps, for example), the output's last picture is cut almost to nothing. Its length should follow where the file says the pictures end, so the output keeps the source's full length.

Right now, each decoded picture sets `NextPts` to its time plus its packet duration, or plus one picture at the stream's rate, lengthened by its repeat count, when the packet gives none. `FlushEncoders` then ends the last picture at `NextPts`, clipped to the recording time. ASF has no packet durations and has millisecond timestamps, so the stream seems to run at 1000 pictures a second. The last picture then lasts about a millisecond, and the real end is stated only in the stream or container duration.

I will move the per-picture bookkeeping into one place. For each input it keeps the last picture's time, whether that picture's packet was timed, and the longest gap between pictures so far. `Setup` must reset all three. `LastPictureEnd` gives the stated end only when the last picture was untimed and the value looks plausible, probably judged against the longest span. Otherwise it returns the no-value, so `std::max` with `NextPts` leaves timed sources as they are. Tests should check that an ASF-like input keeps its final picture up to the stated duration, that inputs with packet durations do not change, and that a wildly distant stated end is ignored.